On Linux and other systems where file names are just bytes, a sample file whose name is not valid UTF-8 (for example an old Latin-1 name like "café.txt" saved with byte E9) is not loaded correctly. The name is turned into text on the way into the saved snapshot and comes back as a different path, so the file is never found and can't be matched against the files already listed. Sample paths should survive saving and loading byte for byte, whatever bytes the name holds. Names that already work, including non-ANSI UTF-8 folders, must keep working.

Today the sample snapshot handles paths only as QString. `SaveSampleSnapshot` writes a "Snapshot" setting that is joined with a `|` separator and scrambled through `ScrambleText`. `SamplesToLoad` takes and returns `QStringList`, and `IsListed` compares entries as text with a case-sensitive `contains`. When a record is saved, each character is mapped to a Windows-1252 code. If that fails, the record is kept as UTF-8 bytes, with `kUtf8Marker` (code 1) at the front. When a path reaches the file system it goes through `NativePath`, which calls `QFile::encodeName`.

The trouble is the conversion to QString. A name containing a lone E9 byte has no UTF-8 reading. Decoding it produces a replacement character, and encoding that again gives different bytes, so the path read back from the snapshot points at nothing. The only fix that holds is to keep paths as bytes the whole way through. I'll make the path type a list of QByteArray (`veilmark::PathList`). Text becomes a display concern only: `PathFromText` turns a text path into bytes and `ReadablePath` turns bytes into text for people to read.

The record format needs a third form for bytes that are not UTF-8. I could try to squeeze such names into the UTF-8 form, but the reader would then have to guess which form it is looking at. So I'll add a second leading marker, `kRawBytesMarker` = 2, beside the existing UTF-8 marker. `PlainCodes` already refuses a plain record whose first code is the UTF-8 marker. It must now refuse one that starts with code 2 as well, or a plain record beginning with that code would be misread. The separator becomes a `char`, and the scrambling splits into byte-level `ScramblePaths` and `UnscramblePaths` functions built on a codes-based core. `NativePath` and the QFile include go away, because the bytes already are the native form.

This reaches other code. `FileListModel` probably has to store byte paths and hand out readable text per position rather than a `Paths()` string list. `FileListView` drops should read the raw `text/uri-list` bytes and percent-decode them into bytes, instead of trusting QUrl's text. `ListFilling` and the list view tests will then compare through readable text. All of these still need a careful look.

In this test file I'll add a small `Load` helper that converts the listed text paths to bytes, calls `SamplesToLoad`, and turns the result back into readable text. That lets the existing cases keep their text expectations: the hidden file, the removed file, the upper-cased path that must not count as listed, and the Cyrillic folder. Exact matching stays exact, now at the byte level.

The new tests need to pin down two things. The first is a data-driven round trip through `ScramblePaths` and `UnscramblePaths`: an empty record, plain code-page paths with the separator, a UTF-8 Cyrillic path, a Latin-1 name, and a single path holding every byte from 1 to 255. Zero is left out because no path can contain it. That last row checks the raw-bytes form. The second is an end-to-end case that uses a test helper to create a file named with byte E9 under the samples folder and saves a snapshot. `SamplesToLoad` must then return exactly that byte path, and must return nothing once that path is passed as already listed.